The shared "disk full" and "could not write" messages sit in the report layer, yet panel, data and form code that has nothing to do with reports must depend on report just to reuse them. These shared failure texts should be reachable without pulling in the report module, so the layers stay cleanly separated.

Right now this batch-export test includes report/Messages.h. It builds its expected stderr text from report::messages::naoGravou(target, report::messages::discoCheio()) followed by a period and a newline. That text is about a file write failing, not about reports. Panel and data code should compute their output from data-level pieces, so keeping these helpers in report creates a dependency in the wrong direction. I am moving the generic write-failure messages into core. Domain wording such as semAssinantes, acima and abaixo goes into data's messages, and panel and data call a core whole-file writer instead of PgmqReport::writeWhole.

This test follows along. It includes core/Messages.h and calls core::messages::naoGravou and core::messages::discoCheio. The rest of the test stays as it is: exit code 6, the message plus ".\n", and the target file left byte-for-byte unchanged after the disk fills midway. The other tests that check the disk-full case (panel data, preview dialog, form CSV export) switch over the same way. Because every expected string is built from the same helpers, the tests keep pinning down the exact text even though the text itself does not change.